The snap and render modes always write PNG bytes to OUT, whatever its extension, so "shot.exr" or "spin.webp" quietly becomes a mislabelled PNG. Path-traced renders also lose their linear radiance to tone mapping, and there is no way to get a rotating view of a model. Wanted: with --render, a .exr OUT holds the untone-mapped radiance. An animated OUT (.webp, .gif, or a %d pattern of .png), or the turntable option, produces one full turn of the model as frames. Any unsupported type is refused with a clear message before a window or render starts.

Today there are two routes. WriteFrame sizes the window, reads the raster pixels and calls TK_SavePNG on options.snapPath. TraceFrame configures the path tracer, accumulates the samples, reads the tone-mapped image and also calls TK_SavePNG. Neither route looks at the extension, so the output type is fixed at PNG. Each route also mixes one-time setup, one picture's rendering and the file write, so neither can be called in a loop for several views.

I want to decide the output from OUT before anything heavy happens. An animated path, or a positive turntable count, means an animation. A .png path means a PNG. A .exr path means EXR, but only in render mode, because only the tracer has linear radiance. In snap mode a .exr gets its own error that points to --render. Anything else gets an error listing the accepted types, and .exr appears in that list only when rendering. These checks, and creating the animation writer, run at the top of TK_RunSnap and return 2. A bad name then fails at once instead of after minutes of sampling. The writer does its own checks on animation paths.

Next I split the work. The tracer setup (capability check, image size, sample target, restart delay) moves into a step that runs once per run. Tracing the current view becomes a separate step. Reading the raster view and reading the traced image both fill an Image, and a small dispatcher picks between them. The single-picture path saves that Image as PNG. For EXR it traces and then reads linear floats, which needs a new ReadLinear on the tracer. ReadLinear divides the accumulation texture by the sample count and flips the rows so they run top first like ReadImage. It returns false before the first sample.

For the turntable I keep the loop plain: each frame is rendered and handed to the writer straight away, with no frame buffer held in memory. I hold the fitted pitch and step the yaw back by 360 times i over the frame count, so the turn closes without repeating its first frame. If an animated path comes with no turntable count, the frame count is clamped to at least 1. The frame delay gives a whole turn of about 3600 ms with rounding, and never less than 20 ms per frame. Raster frames are encoded lossless because they are flat. Traced frames are encoded lossy, since their noise would cost a great deal to keep losslessly.

Progress output needs care. The per-sample line now takes a frame prefix and no longer ends itself. A single traced picture prints the newline after its loop, and a turntable prints one newline at the end. Snap turntables print their own frame counter, since they have no sample line. Write failures all share one message that names the mode and path.

A test should check the type mapping: png, exr with and without render, webp, gif, a %d pattern, and an unknown extension giving exit code 2 without opening a window. It should check that a turntable of N frames yields N frames with the expected delay, including the 20 ms floor. The EXR values should match the accumulation average, not the tone-mapped PNG, and the rows should come out top first.